When the web page is opened to watch a game (with ?watch=ID in the address), the page fetches that game's demo, but the game still starts normally and never plays it. A watch link should play the recorded game as soon as the game starts. If the demo cannot be read, the viewer should see a clear message explaining that the game cannot be watched, not a silent failure.

Today TWebShell::Start builds the TGameHost, sizes it and marks the shell as running, but it never looks at what the page fetched for ?watch=ID. The page puts the demo text in window.SkyrendWatch before the game starts, so the shell has to read it through the JS bridge. I'll add an EM_JS helper that returns an allocateUTF8 copy when that value is a string and null otherwise. I copy it into a std::string and free the buffer right away. Then I parse it with ParseDemo and pass the result to host_->Replay. That call has to come after host_ exists and after Resize, so it goes directly after Resize in Start.

ParseDemo probably throws on malformed text. I catch std::exception and show the reason through messages_->ShowMessage rather than letting the error escape Start. A missing or non-string value just means a normal game. The header needs a private WatchDemo declaration. Tests should cover three cases: no watch value starts an ordinary game, a valid demo replays, and a corrupt demo shows the message and still lets the page run.